Drawing a wallpaper from a large JPEG still holds the whole decoded picture in memory next to the screen-sized canvas. It also needs a separate decoding thread whose rows the drawing waits on. With normalisation turned on, every row must be decoded and measured before the first one is drawn, so nothing overlaps at all. For very large photos this peak memory and machinery is the cost that matters. An upright JPEG should be drawn as it decodes, holding only the few rows the resampler needs at once. The wallpaper, and the reported normalisation factor, must come out as they do now. Other pictures keep working as before.

Today `LoadTilePictureToBitmap` builds a `TBackgroundDecode`. It runs `DecodePicture` on its own thread, unless normalisation is on, and publishes rows through `TPictureRows`. The drawing calls `WaitForRows` inside `DrawPictureRect`. The image taken with `TakeImage` is still the full decoded picture, though, so following the decoder saves time but no memory. With `params.Normalize` the decode is synchronous, because `MeasureBrightness` needs every pixel before the table exists. That path also holds the whole picture and gains nothing from the thread. The removed comments say it plainly: a large JPEG takes as long to decode as all the rest, and the picture may be huge.

What I want is to pull rows from libjpeg on demand and release them once resampling has moved past them. The rows live in a ring sized by `ResampleTaps` for the source-to-target height ratio. The caller asks for row y and releases rows it no longer needs. That removes both the thread and the full-size buffer. `DrawPictureRows` takes the row getter and releaser in place of a whole image. The other way the code suggests is to keep the thread and just bound `TPictureRows` to a ring. That would need back-pressure between two threads and would still not solve normalisation. Pulling on one thread is simpler and deterministic.

Normalisation is the awkward part. When the picture streams through, it never exists whole, so I cannot build the table first and apply it while reading. Instead the stream accumulates brightness sums as rows pass. After drawing, I build the table from `stream.Sums` and apply it to the drawn target rectangle with `NormalizeRect`. Gamma has to come after normalisation, so in that case the draw gets no gamma table and `NormalizeRect` applies it afterwards. On a smooth picture, normalising before or after resampling differs only by rounding. The factor comes from the same sums, so it should match exactly.

Only some files can take the streaming path. `QImageReader` must report the format as "jpeg" with `TransformationNone`, because EXIF turns and mirrors would need the whole picture. If opening fails because the file needs the toolkit's decoder, I fall back to `DecodePicture`; any other open failure raises "Failed to load picture.". If the stream cannot begin, I also fall back to decoding whole. Probably that happens when the ring cannot be had. A decode error seen at `Finish` raises, as before.

In the fallback, the canvas fill depends on the alpha channel as it does now. I normalise the decoded picture in place before `PrepareForDrawing`, then draw with gamma. The canvas fill moves into one helper, `MakeCanvas`, used by both paths. Elsewhere, `DecodePicture` probably loses its rows parameter. `PictureRows` probably goes away with it. Callers in the tests and the fuzzer need updating.

A test should load an upright JPEG through the compose and compare it with drawing the same decoded pixels whole from a PNG. It should cover a wide and a tall picture, reduced in the DCT step and not. With normalisation on a gradient, the factor should be equal and the pixels within rounding. The fuzzer should decode whole and row by row in chunks, demanding identical rows and failing either way or neither. The cut-short JPEG test should read rows one at a time and confirm that no row past the data's end is handed out.